The FFT panel does more than show results. It owns or borrows the spectrum analyzer, runs the FFT, keeps the bit resolution, loads and saves analysis settings, and reanalyses when the dialog is accepted. Because of this, the engine's analysis depends on a widget. The command-line path and the tests have to go through the panel to get a spectrum or metrics. The panel should only show a finished analysis: metrics, averaging progress and the chosen window. Choices made in the window box, the restart button or the settings dialog should be reported back to whoever owns the analysis.

Today `FFTControl::Impl` holds a `SpectrumAnalyzer ownAnalyzer` and a pointer `analyzer`, which `AttachAnalyzer` can repoint at the engine's analyzer. It carries the settings and resolution across when it does. `ComputeSpectrum` runs `Analyse` and `SpectrumDb`, and on an exception it calls `Fail` and rethrows. `SetResolution`, `SetWindow`, `SetAveraging` and `RestartAveraging` all reach into the analyzer. `UseSettingsStore` loads `AnalysisSettings` from a `QSettings`, and the dialog's accept handler applies the new settings, saves them, calls `Reanalyse` and, when the window changed, emits `BHWindow`. So the widget is part of the analysis pipeline. That is why the test had to fill a spectrum vector through it, and why the tool test reads metrics off the window's control.

One option is to keep the attach mechanism and just always attach the engine's analyzer. That still leaves the widget mutating engine state and persisting settings, and the lifetime of a borrowed pointer stays a hazard. I would rather make the panel a pure view. It keeps a copy of `DynamicMetrics`, the block length and an `AnalysisSettings`. A single `Show(const SpectrumAnalyzer&, sampleFrequency)` copies metrics, block length, settings (through `AnalysisSettings::Of`) and the "averaged/averaging" text, then redraws. Copying avoids any dangling reference, and `Metrics()` returns the panel's own copy. `ShowSettings` updates the window combo under a `QSignalBlocker`, so reflecting engine state never emits `BHWindow`.

User intent goes outward as signals. The window combo updates the local settings and emits `BHWindow`. The settings dialog is built from the local settings and block length, and on accept it calls `ShowSettings` and emits `SettingsChosen(chosen)`. Saving to the store and reanalysing become the owner's job, so the `QSettings` include and `store` go. Restart becomes a signal. The test spies on `RestartAveraging`, so its declaration in the header has to move from slot to signal. `Window()` now reads the combo's current data instead of the analyzer.

Edge cases. Before any `Show`, the averaged label has no value, so I set it to "0/1" in the constructor; that matches the default averaging of 1. A block too short for metrics has to clear the read-out, and that now happens because the analyzer's metrics say so, not through the `Fail` path that lived here. The owner now has to handle failure reporting. The two-tone rows and chart markers read from the copied metrics and `blockLength` the same way they read from the analyzer before.

Elsewhere, `AnalysisSettings` moves out of the dialog header into an engine header, which also needs an `Of(const SpectrumAnalyzer&)` factory. The includes for `ReadoutGrid` and `StripChart` now point at `display/charts`. The main screen and the data-file menus probably need to own the analyzer, call `Show` after each acquisition or load, connect `SettingsChosen` to apply, save and reanalyse, and connect `RestartAveraging` and `BHWindow`. I still need to check each caller of the removed methods.

Tests should pin the following. The fundamental reads "bin 101.0" with no sample rate and in hertz or kHz or MHz with one, along with "-6.0 dBFS" for the half-scale sine. A one-sample block clears the frequency. Too few samples greys SNR with the "too few samples" tooltip. With averaging 4 and three blocks analysed, the panel shows "3/4" and marks harmonics 1 to 5 on the attached chart. Clicking restart emits the signal rather than touching any analyzer.